The fill walk over the last axis finds where each cell's run of samples ends by comparing neighbouring samples one at a time. It redoes that scan on every pass over every row. The run boundaries depend only on the plan, so the walk should get them directly without rescanning each time.

Right now, for each sample j in the last axis's range [q[last], q[last] + m), the walk in the templated fill loop starts e at j + 1 and advances it while along[e].cell equals the current cell and e is below stop. That is a data-dependent branchy loop repeated for every row. The runs themselves are a fixed property of the sorted last-axis samples, so I can compute them once at plan creation. A backward pass stores in run_ends[j] one past the end of j's run. The walk then reads e as the smaller of plan.run_ends[j] and stop.

The clamp to stop matters because a precomputed run can extend past this walk's window. Without it, e could overshoot. PlacedPlan needs the new vector, and PlacedFill::create has to allocate and fill it and report allocation failure. It needs <algorithm> for std::min. A test should cover runs that cross the window boundary, single-sample runs, and the final sample, and check the output is identical to before.